Looking up an image by name is written twice: once for a scene's images and once for a dialog's panels. The two copies must stay identical and each carries its own null checks. The lookup should live in one place so that both callers behave the same and any fix applies to both.

Right now DialogScene::FindPanel returns nullptr if the panels list or the name is null. Otherwise it walks panels by index, compares each entry's GetName() with std::strcmp, and returns the first match or nullptr. Scene::FindImage does exactly the same thing over images. I want one shared helper that takes the list and the name. Both methods become one-line forwards to it, which keeps their public signatures unchanged for callers. Pulling the logic into a shared base method would also work, but a free helper over the list does not depend on which member holds it. That suits this case, since one caller searches panels and the other searches images. Once FindPanel forwards, this file no longer uses <cstring>, so I can drop that include.

The helper has to keep both null guards and the first-match order, and a miss still returns nullptr. I also need to check where the helper is declared and that this file includes that header. Tests should pin down several cases: a null list, a null name, a name that is missing, and duplicate names, where the first entry must win. They should run through both FindPanel and FindImage.